The test that checks the notes classification against case-insensitive matching builds its keywords as raw C strings. It then converts them twice, once into a QString to mix the case and once into a QLatin1String to compute the expected bits. This adds noise to a test that should read plainly. Keep the same coverage, but hold the keywords as Qt strings so the test is shorter and easier to follow.

Right now notesClassificationAgreesWithCaseFolding keeps the three keywords ("science", "technology", "human factors") in a const char array. The insertion loop makes a QString from each keyword with QString::fromLatin1 before flipping letters to upper case at random. The expected value is built by wrapping keywords[bit] in QLatin1String and adding 1 << bit when the text contains it. None of this is wrong, but the conversions clutter the test. Holding the keywords in a QStringList removes both of them. If the loop takes each element by value, I get a modifiable copy whose characters I can change, so the separate `word` declaration goes away.

The expected sum can become a bitwise OR of the boolean shifted by the bit index. Each bit is set at most once, so OR gives the same result as the old addition. The random seed, the round count, the letter pool and the order of random calls all stay the same, so the generated texts and the check against notesIndex do not change. The test should still confirm that every classification is met, through the `found` mask, and that the expected value matches for each text.